The benchmarks time the whole regression kernel, so there is no way to tell how much of each run goes to the per-iteration shuffle of row positions. A separate measurement of RandomizeLists alone is wanted, at the same row counts and iteration count, to show whether shuffling is worth optimizing.

BM_RegressionKernel_10000 times the regression chain end to end at 1000 and 4000 rows. Each iteration of that chain shuffles a list of row positions with RandomizeLists before it fits its lines, but the benchmark reports only the combined cost. I want the shuffle measured by itself, on one thread, with the same shape as the kernel benchmark so the two numbers can be set side by side.

I'll fill a vector of int32_t with 0 to rows-1 and fix the seed at 11. Inside TimePerDraw I'll call RandomizeLists kIterations times in a row on that same vector, so each call starts from the order the previous one left, as the chain probably does. I'll pass kIterations times rows as the draw count and add DoNotOptimize on the vector's data so the compiler cannot drop the work. It will take the same Arg(1000) and Arg(4000), millisecond unit and UseManualTime as the kernel benchmark. Nothing else in the file has to change.